When a run is rewound or restarted, the game goes back but the run timer does not. The replay that is kept afterwards carries the times from the moment of the rewind. So a rewound run ends up with more passes than the same run played straight, and its splits and furthest point are off as well. The timer should go back together with the game, so that a rewound run reports what the restored game actually did. A quick load of some other game should still keep the timer as it is now.

Right now, run_keeper_after notices a jump when practice_jumps() no longer matches jumps_seen. It then takes run_timer_times(recorder.timer) and the outcome straight from the live timer, and begins the replay again from here flagged REPLAY_PRACTISED. The live timer has already counted every pass played before the rewind. That is why a rewound run comes out longer than a straight one, and why furthest reports a point the restored game may never have reached. The recorder has no record of where the timer stood at any earlier pass.

My fix is to remember the timer after each pass, keyed by the game's own pass number. I get that number from app_next_pass() - 1, so it matches what the game is on after a rewind or restart. When a jump happens, I look up that pass. If an entry exists for exactly that pass number, I restore passes, splits, furthest and outcome from it. If there is no entry, the jump is probably a quick load of some unrelated game, and the live timer stays as it is. I keep the stored pass number in each slot so a stale or missing entry is never mistaken for a match.

The store is a fixed ring of 16384 slots, indexed by pass modulo the size. That is meant to be more passes than a level's clock allows a game to run, so a full run's worth should not wrap. I avoid a growing container on purpose, because this runs every pass. A negative pass (no pass played yet) is skipped when remembering and treated as no match when restoring. The modulo is guarded so it never indexes with a negative value. In run_keeper_begin every slot is cleared to pass -1, so entries from an earlier run cannot be matched.

Ordering matters. remember must run after replay_record_pass has updated recorder.timer. begin_from_here then seeds the new recorder from the restored times. After that I copy outcome and furthest from the restored copy back onto recorder.timer, because the replay times alone do not carry them. Before, only outcome was carried across. I copy the whole timer and patch the copy rather than editing recorder.timer in place, because begin_from_here replaces the recorder.

For the test, I will play pit_death straight and note the result's passes. Then I will play it with the rewind and expect the kept card's passes to equal the straight count. It should still be marked kept, never beaten, and never written as a best.